The batch host that the command line runs on, and that tests extend, copies the window's whole interface today: a file list, per-file relative destinations, an output directory, selector text per selector, an environment, a progress maximum and position, a repaint hook and a "Choose files" flag. It should keep only what a run really asks of its host while running, so that the command line and tests describe a run without mimicking window controls.

The run host interface is being narrowed. The run will no longer pull the file list, output directory, environment and separators from its host. It will get them once, in a request handed to the compression run's constructor. From the host it will only read levels through Levels(), probably once per file as that file starts, and write the grid and progress. An empty run no longer calls ChooseFiles, and the repaint hook disappears. The progress setter becomes a single SetProgress(done, files). So the batch host loses files, relatives, outputDir, environment, choseFiles and its constructor. The constructor used to fill selectorTexts with each selector's default entry text, so it goes as well.

In its place the host holds a TLevels, returned as-is. Kinds without a level of their own fall back to their row's default entry, which the header comment should state because that default used to live in the constructor. Progress becomes two plain fields, progress and total, recorded without the window's off-by-one bar mapping. Callers on the command line and in tests will need to build a TRunRequest for the files and directory instead of setting host fields, and that still needs checking. A test should confirm that SetProgress(0, count) is recorded at the start and that levels set on the host reach the run.